Two GUI test fixtures, Keyboard and HeldMainWindowClose, each build the same on-disk prefix by hand: player Wex, a course "Pine Valley" that needs the "Trees" library, and Amy's player list. The two copies must be kept identical by hand, and any tweak to the scenario risks the suites drifting apart without anyone noticing. I want this scenario written in one shared place that both suites use, so they always test against the same setup and the tests themselves behave exactly as before.

Today each SetUp makes a fixture::PrefixBuilder on gui.prefixRoot(). It adds a library named Trees at C:\Golf\Libs\Trees.clb and a course Pine Valley at C:\Golf\Courses\pine.crs whose region comes from fixture::libraryRegion({"Trees"}). It also adds Amy's list with "Dune Links", sets the identity to Wex and writes. Both fixtures carry this same block, word for word, under the same comment.

I plan to move the block into one free function in the test namespace that takes the prefix root, and put it in a small header both test files include. I prefer this to a shared base fixture. The two SetUps differ after the prefix is written: Keyboard installs a quit handler and stub exchange dialogs, while HeldMainWindowClose starts the session and asserts the main window is visible. A plain function fits both without forcing a class hierarchy on them. The helper has to reproduce every field exactly, including the raw-string paths and the library region, or the dated-library scenario both suites rely on changes without notice. I'll update each fixture's comment to point at the helper so readers know where the data lives.

HeldMainWindowClose then has no use left for fixture/PrefixBuilder.h, so that include can go. In the keyboard test file I keep that include, because other tests there probably still build prefixes of their own. I still need to confirm that before dropping or keeping it for good. The existing tests in both suites should pass unchanged; that is what shows the shared helper writes the same prefix the hand-written blocks did.